If memory runs out while the main window is handling a message, for example during a DPI change, the exception can unwind out of the window procedure into Windows' own code. At best the result is undefined, and often the process is torn down. Today only core operations are guarded, and even the guard can throw when it builds its error message. Any failure inside a window message should end up as the usual "処理を完了できませんでした。" message box, with the exception text when possible. When even that text cannot be built, the fixed text alone should be shown.

At present WindowProc calls form->HandleMessage directly. Guard wraps only core operations, and it turns a std::exception into ShowError(u"処理を完了できませんでした。\r\n" + FromUtf8(error.what())). So an exception thrown while handling a message, such as a bad_alloc while filling the installed-font list in a GDI callback during WM_DPICHANGED, goes straight back into user32. Guard itself is not airtight either, because concatenating the message and loading the caption both allocate. If memory is short, the handler for the first failure throws a second time, again into Windows. The subclass procedures RadioProc and DispProc have the same exposure.

My plan is to send every message through Guard inside WindowProc and mark Guard noexcept. Reporting moves into a noexcept ReportFailure. It tries the normal ShowError path first. If that throws, it falls back to a plain MessageBoxW with a fixed wide literal and no caption, which needs no allocation from us. Both paths need the owner window, so I am splitting the owner choice out of ShowError into BoxOwner(). I would rather not make every handler exception-safe one by one, because the boundary with Windows is the only place where the rule really matters. For RadioProc and DispProc I am adding a small Contained helper that just swallows exceptions, so the procedure still returns whatever result it already has, or the zero it starts with. Showing a box from inside subclass traffic seems riskier than losing the rare failure there.

Edge cases: the result of HandleMessage defaults to 0 when it throws. That is probably acceptable for WM_DPICHANGED, but other messages may want a different default, and that is worth a look. ShowError loads IDS_CAPTION, which may itself allocate. That is the second failure the fallback covers.

For the test I will inject allocation failures by replacing the global operator new, with a thread_local countdown that makes the next N allocations throw bad_alloc. Matching operator delete overloads go alongside it. A helper thread waits for a visible "#32770" dialog on the UI thread, reads the static text (ID 0xFFFF), posts IDOK and returns the text. With one failure, the font enumeration throws and the box should read the full message with "std::bad_alloc" appended. With two, building that message also fails and the box should show only the fixed text. Either way SendMessageW must return normally. I reset the counter afterwards so gtest's own allocations are not affected.